Sensors whose HID serials differ only in control characters look identical once the serial is made readable, because every control character is shown as '?'. Serials such as "\x01\x02", "\x03\x04" and a literal "??" all become "??". The tuning wizard names each sensor's adjusted-parameters file after that shown serial, so these sensors overwrite each other's file in the dated result folder. Window texts should keep the readable form. File names, though, must come from the serial as the sensor reported it, kept within the listed length, so that each sensor gets a file of its own.

Today `CTouchDevBase` keeps one serial, `m_serial`, and `GetHidSerial` returns it. As the existing open-sequence tests pin down, that string has already been cleaned for display. Control characters become '?', anything past the 16 characters of the listing is dropped, an empty serial stays empty, and "SERNONE" becomes "000000000000000". `CTuningWizDlg::SaveAdjustedParameters` builds the adjusted file name from `GetHidSerial` through `SerialFileName`. So the name is made from a string that has already lost information.

The cause is that the mapping to '?' cannot be undone. Once "\x01" and "?" have both become "?", no escaping inside `SerialFileName` can tell them apart. I considered making `GetHidSerial` return the raw serial and moving the '?' substitution to the window-text code. But the device line and other texts already rely on it being clean, and there are probably more readers than I want to touch. Keeping a second string on the device, `m_serialAsRead`, with its own accessor is the smaller and clearer split. One string is for people to read, the other is for names that must be unique. The wizard then asks for the as-read form. `SerialFileName` is what keeps bytes like '\n', '\t' or '?' from breaking the path, and I still need to check that it escapes a literal '?' differently from a control character. Otherwise the collision simply moves into the file name.

The as-read serial has to follow the same rules as the shown one except for the substitution. That means the same 16-character cut and the same "SERNONE" to "000000000000000" mapping, so the two always line up character for character. I need to find the place in the open sequence where `m_serial` is filled and set `m_serialAsRead` there too, before the '?' replacement. The header comment can then point at `CHidLink::kListedSerialChars` as the bound.

The edge cases are the ones that make the two forms differ or agree. Pure controls keep their bytes as read and show as "??". A line break in the middle keeps the "\n" as read and shows "12?34". A literal "??" is the same in both. A tab followed by more text than the listing allows must be cut at the same place in both forms. Empty and "SERNONE" must come out identical in both.

In this test file, the per-sensor loop already appears twice: set model 3, attach, open, check, reset the device, detach the sensor and clear `sensors_` so the next open finds only the new sensor. A third table would copy it again, so I'm pulling it into a protected helper, `checkOpenOn`, on the `OpenSequence` fixture. It forces the model to 3 and hands the opened device to a `std::function` callback, which needs the `<functional>` include. The two existing tests switch to it unchanged in what they check.

The new test is a named table with `SCOPED_TRACE`. For each case it asserts both the as-read and the shown serial, so it pins down that they share the length bound and the none handling and differ only by the substitution. Separately, the wizard test should connect several look-alike sensors in turn and save for each. It should check that the dated folder ends up with one file per sensor and that each name reads back to its serial.